A few statements in the man-page generator are crammed onto one long line. These are the nested conditional in roff and the two chained stream writes for the DESCRIPTION and EXIT STATUS sections. They should be wrapped to match the project's formatting style so the file reads cleanly and formatter checks stop flagging it.

The roff helper escapes backslashes as "\e" and hyphens as "\-", passes every other character through unchanged, and prefixes "\&" when the output starts with a dot or apostrophe. Its ternary chain sits on one overlong line. In main, the ".SH DESCRIPTION" header and description.str() are streamed into page on a single line, and ".SH EXIT STATUS" with exitStatus.str() is handled the same way. None of this is wrong in behavior. It just doesn't match the formatter's line-length and operator-alignment conventions.

I'm leaving the logic alone and only breaking the lines. The final branch of the ternary moves under its colon, and each chained << gets its own line aligned under the first one, which is probably what the project's formatter would produce anyway. Behavior stays identical. A check only needs to confirm that the generated man page is byte-for-byte the same as before, including the escaped hyphens and the section order.